The board's coordinate order is inconsistent. The board array is indexed row first, but the move helpers take column/row (x/y) pairs, so callers have to flip arguments at every boundary. For example, the empty-cell check reads the board as (toY, toX). On non-square boards that is an easy way to read or swap the wrong cell without anyone noticing. Board access should follow one convention, column then row, matching how the rest of the puzzle code speaks about places. Swapping two cells should take two places rather than four loose integers. Behaviour must not change.

Right now `BoardArray::operator()` and `index` take (row, column). `allocate` takes (piecesX, piecesY) and stores them into `rows_` and `columns_` in a different order. `exchange` takes four integers, row1, column1, row2, column2. The move helpers elsewhere (`areNeighbours`, `canMoveToEmpty`, the hit test) all work in x/y order. So every crossing between them needs a manual transpose, and `canMoveToEmpty` does exactly that with `board(toY, toX)`. The real cause is two conventions living side by side. On a square board a transposed call still looks right, so the mistake hides until someone runs a 7 by 5 board.

I am turning the accessors to (column, row). That follows the `Place` pair the hit test and `areNeighbours` now use. `exchange` will take two `Place` values. That removes the four-integer signature, where the same ordering mistake is easiest to make. I am keeping positional accessors instead of making everything place-only, because loops over `r` and `c` still want plain integers. The storage layout stays the same. `index` keeps its bounds check and its final `+ column` term, and the allocation size is still (columns + 1) × (rows + 1). `allocate` only gets honest parameter names, and it still rejects negative sizes with `SubscriptOutOfRange`. `numberSolved` keeps rows in the outer loop and columns in the inner loop. Only its call flips to `(c, r)`, so the solved numbering is still row by row.

Every caller of `operator()` and `exchange` has to be flipped. These include the permutation helper in the tests and the shuffle's empty-cell scan. Any remaining four-integer `exchange` calls and the old `canMoveToEmpty` logic still need a look. A test should use non-square sizes and pin down that the solved board numbers row by row when read as (column, row). It should also check that the empty place holds the last piece number, and that exchanging two places swaps exactly those two cells.